Switching between a carrier and one of its sub-ships drops controls and leaves sound running. When a sub-ship is launched, controls the pilot is still holding are dropped because the launched ship starts fresh. When a ship docks, the engine loops of the ship that docked and of the carrier it docked with keep playing after the switch. Held controls should carry over across a launch, and those engine loops should end once the ships leave the level.

SpawnSubPlayer builds the launched ship on a brand-new CShip, puts it in Ships[p], and calls MakeShipFromPlayer. Anything that MakeShipFromPlayer does not set, such as the held controls, starts from defaults, so a held key is lost at the switch. I could copy the control fields from the old object to the new one, but I would have to list them, and that list would drift. Instead I rebuild ship p in place, so whatever a rebuild leaves alone carries over by itself. The risk is a record that cannot be built. It would fail partway through the carrier's own object, and the put-back would find the carrier half-overwritten. So I first run a trial MakeShipFromPlayer on a spare object placed in Ships[p], then put the real object back and build it for real. The cost is a second build. I still need to check that the failure path restores Ships[p] to the carrier object and does not keep the spare.

In dockPlayer, the atomically block changes the Ships entries, so I take the shared pointers for p and m before it. I keep them alive and call stopEngineSound on both once the switch is done. Tests should pin down three things: a control held through a launch is still set afterwards, a record that fails to build leaves the carrier intact, and no engine loop from either ship is still running after docking.